The rule that turns a brightness value into a bright/not-bright bit (strictly above the threshold gives 1, otherwise 0) is written out twice. The copy in `mark_bright` is a plain loop without the per-CPU variants. I want one shared implementation, so both paths always classify the same way and both get the vectorised builds.

Right now `threshold_and_erode` has its own file-local `threshold_row`, which has `target_clones` variants and `__restrict` pointers. It narrows the threshold to a byte and writes 1 where `in[x]` is strictly greater. `mark_bright` in the brightness code does the same job with a scalar loop that compares against the int threshold in place on `mask`. I'll move the rule into one multiversioned function next to `mark_bright`, declare it where `threshold_and_erode` can reach it (that header still needs a look), and drop `threshold_row`. Because `mark_bright` classifies in place, the shared function can't take `__restrict`. I'm dropping the restrict on `write_brightness`'s output as well. In `threshold_and_erode` the input row and the `original` scratch buffer stay separate, so that call is unaffected.

One subtle point: the shared version narrows the threshold to `uint8_t` before comparing, so `mark_bright` now compares against the narrowed value rather than the int. The result only differs if `brightness_threshold` can return something outside 0..255. I need to confirm it can't. Tests should check that a value equal to the threshold gives 0 and one above gives 1, that in-place use over a full image matches a separate output buffer, and that both callers agree for the same threshold.